Decoding name/value maps is slower than it needs to be. For every new name, the decoder builds an empty entry and the map then clones it, so two entry objects are made where one would do. Removing packed strings also makes a virtual destructor call for each element. I want the decoder to hand its own fresh entry straight to the owning map, with ownership handled correctly when the name already exists and when an exception is thrown. Ending many placed strings should also cost less.

Right now the decoder calls getOrPutOwnedKey with a new key and emptyEntry(). The map owns the key, but it clones the value when it inserts it. For a decoder that makes a new entry for nearly every name, that means building the model and then a clone of it. The cleanest fix is a sibling of getOrPutOwnedKey that takes ownership of the value object as well. It would use the same CloneGuard pattern, guarding both key and value from entry. If find locates an equal key, the guards delete both and the stored value is returned. Otherwise, after makeRoom, key and value are inserted as they are, and the guards are released. An exception from hash, find or makeRoom then frees both. The header, the ovutil_internal wrapper and the decoder call site, which should hold its fresh NameValueEntry in a unique_ptr, all need updating.

Separately, endInPlace runs the virtual destructor on elements that are always strings made by placeWithBytes. A static endPlaced that only frees the heap buffer when kOnHeap is set does the same work without the virtual call. A test should pin down three things: the new value is returned and stored when the key is new, the existing value is returned on a duplicate key, and the live count is unchanged afterwards.